When a studio layout saved on a taller screen is opened on a shorter one, each window is moved up to fit, window by window. This can put the tree column over the title bar of the entity window below it. The lower window's title bar is then hidden under another window, and a person cannot grab it to move it. The wanted result is that the title bars of the studio's three windows always show in full, whichever window is in front, both for a fresh workspace and for a kept layout moved onto a smaller screen.

Today the kept-layout test on a 1600 x 1000 screen checks these things: each opened window lies whole below the main window's menu bar, it keeps its width, and its height is its kept height cut only to the room below the bar. The first-start test checks that all three windows show on the screen. Neither test checks the way the windows sit against each other. A window moved up can still cover a neighbour's title bar while every check passes. That is the gap I am closing. The fix in the layout code cuts the upper window so it ends where the covered window begins, as long as enough of it is left.

I want one shared check that both screen tests can call, and it belongs on StudioScreenTest: ExpectNoTitleBarCovered. It brings each of the workspace, entity and render windows to the top in turn. It pumps the display and ticks the editor a few times so the order settles. Then, for the other two windows, it checks that the front window's rect does not meet their title bar, meaning the frame rows from the window top down to the client origin. It also checks that the bar lies fully on the screen. A new first-start test runs this check across all three display sizes. The kept-layout test runs it after the screenshot and before the menu-bar clicks.

The kept-layout test's height check now becomes false in exactly the case the fix handles. A window cut to uncover another's title bar is shorter than min(kept height, room). So I loosen that one check and nothing else. The height must either equal the fitted value, or be less than it with its bottom equal to the top of one of the other opened windows. I compare r.bottom against each other window's top and skip the window itself. Requiring the height to be strictly less than fitted stops a window that merely happens to touch another from passing wrongly. The width check stays exact, because the fix never changes width. The comment above the test and the one inside the loop need to mention this new cut.

There are edge cases. The fix only cuts windows over a window that was actually moved up, and only when enough height is left. When too little would be left, the windows stay as they are and the title-bar check could fail for that layout. The layouts this test uses are meant to leave enough room, but if one fails I will look at the minimum height before weakening the check. Windows placed where they were kept are left as the person arranged them. So the new check only makes sense for fresh layouts and moved ones, not for arbitrary saved overlaps, and I keep it to these two tests.

The tests should pin down three things. First, no title bar is covered with any of the three windows in front. Second, every bar stays on the screen. Third, any height shortfall is explained by the window ending at another window's top edge. A window that shrinks for some unrelated reason should still fail.